In the transfers tab, whether 删除 is enabled and which transfer it deletes are each worked out from the raw grid row and the record stored there. The other list tabs (accounts, members, loans) are moving to one shared notion of which row the user has chosen. Transfers should follow the same notion, so that a delete acts only on a transfer the user has actually chosen.

Today showDeleteState reads MS20->Row() and decides a transfer is stored when that row is 1 or above and MS20->RowRecord(row) is not GridCells::NoRecord. DeleteTransfer passes the grid itself, *MS20, to DeleteRecordAtGridRow, which probably does its own row lookup. The same "current row plus record" logic is repeated in each tab, and the loan tab shows where that goes wrong. There, a key move across the grid had to be filtered by hand.

So I will use the tab's row chooser, rows, in both places. The delete state becomes rows->Record() != GridCells::NoRecord, and the chooser now owns the row-1 bound. DeleteRecordAtGridRow takes *rows, the same way the other tabs now call it. MS20 itself stays for enabling and disabling the grid. I still need to check that rows is built with the grid, and is cleared when the grid is refilled. Tests should pin down three things: 删除 stays disabled when no row is chosen or the chosen row is unsaved, deleting a chosen stored transfer still books the reversal through bookTransfer, and the grid disables itself once none are left.